When an AggregationBlock fold that is asked across its order is saved, a scratch file is left behind in the output directory. Saving should clean up any scratch storage, so repeated runs do not pile up stray files next to the saved results.

A fold asked across its order probably spills intermediate records to a scratch file so that it can keep the number of records computed to about two per record. The existing test bounds records_finished() after save() at 2 * records + c.block_cap and checks the saved values against the expected ones. Nothing checks what is left in the directory afterwards, so a scratch file that outlives the save goes unnoticed. The fix belongs in the save path. Once the final output is written, the scratch file should be closed and removed, and that probably also needs to happen on early exits. Tying removal to object destruction alone would leave the file on disk for as long as the block lives after saving.

The test should pin down that, right after across.save(...), no entry in dir.path() has "scratch" in its filename. The check has to come before record_values reads the saved file. The cleanup must not change the records_finished bound or the saved values. Those existing assertions still guard that.